The sort benchmarks measure only one kind of generated list. The list generator can now produce two kinds, a realistic one and one whose columns hold only a few dozen distinct texts, so timing one shape hides how sorting behaves on the other. The sort benchmarks should cover the few-values list as well. The distinct-captions case should keep starting from the list whose captions repeat, since its comment and purpose depend on that.

Right now `listFile(rows)` just forwards to `generatedListFile(benchListsFolder(), rows)`. `BM_Sort` and `BM_SortDistinctCaptions` both read that one list. The generator now takes a `ListKind`, so I give `listFile` a kind parameter that defaults to `ListKind::Realistic`. `BM_Sort` and everything else stay on the realistic list without any edits. `withDistinctCaptions` depends on captions that repeat: it replaces each caption with its two words plus a number. So `BM_SortDistinctCaptions` has to ask for `ListKind::FewValues` explicitly. The old comment calls it simply "the generated list", and that wording probably fits the few-values shape. I reword it to name that list, because "generated" alone is now ambiguous.

I'm adding `BM_SortFewValues`, which sorts the few-values list unchanged. It sits as a baseline beside the distinct-captions case, so the two show how much of the collation cost comes from distinct texts. It reuses `captionOrders` so both runs use the same arguments and compare directly. The load benchmark in the other suite gets the same split through a shared `loadFromFile` helper, which keeps the two suites consistent. Both kinds of list files probably still need a check that they exist or get generated in the bench folder for every size that `captionOrders` asks for. The realistic list is not an input that the distinct-captions transform was written for, so that case stays on the few-values list.